Detection on a very large frame (a huge image or a high-resolution camera) can run out of memory partway through scanning, and the system kills the process with no useful message. Detection should instead check, before doing any work on a frame, whether that frame can fit in memory. If it cannot, it should stop with a clear fatal report that gives the frame's size, how much memory it needs and how much is available.

Right now ProcessNextFrame calls BuildPyramid, which fills levelImages_ with a LevelImage for every scale level of the frame at once. ScanFrame then walks those levels. So memory peaks at the whole pyramid plus each level's features and caches, and nothing compares that peak against what the machine has. A frame that is too big just grows until the system kills the process. I want two things: a lower peak and an honest check up front. Catching allocation failure late would not help, because the kill often comes from the system and never reaches the code as an exception. So ScanFrame will take the frame and build, scan and release one level at a time, and levelImages_ goes away.

With levels handled one at a time, the peak is the largest single level plus the clone the boxes are drawn on. EstimatePeakBytes computes this per level. It skips levels that floor to zero width or height and levels with no models. Each level's cost adds the methods' ImageBytes, the cache index and ScanCacheBytes. The sizes are clamped into int and the arithmetic is done in int64_t. Methods learn the tallest window through SetStreamRows so that they can stream rows.

Tests should check three things. An oversized frame must give the fatal report, naming the frame, its dimensions and both byte figures, before frameIndex_ advances. A frame that fits must give the same detections as before. The estimate must not overflow for extreme sizes.